The executable's path is computed by a helper that is private to the startup file, so no other code in the application can look up where the program lives. Make that lookup available as a shared shell utility, with unchanged behaviour, so other parts can reuse it.

Right now the startup file has its own Program_Path in an anonymous namespace. It calls GetModuleFileNameW into a buffer starting at MAX_PATH. When the returned count is less than the buffer size, it trims the buffer to that count and returns it. Otherwise it doubles the buffer and tries again. That loop covers long paths correctly, but nothing outside this file can call it. I will move it, unchanged, into the shell file utilities as velbrook::Program_Path, include shell/file_utils.h here, and have wWinMain pass velbrook::Program_Path() into the main form's program_path.

Adding a second copy would let the two drift apart, so I am not doing that. I am also dropping the now-unused shell/notepad.h include from another source file, though I still need to confirm nothing there depends on it. A test should check that the returned path has no trailing nulls and matches the running module, including the resize path when the buffer is too small.